When a tool isn't wired in, the launcher and the network dialog pop up their own "not available in this version" or "component not installed" messages. Those fallback notices should go away. An absent tool should simply do nothing, so the launcher no longer needs screen services just to complain.

Right now AppToolLauncher's OpenLogoTool, OpenUserSetup and OpenFirmwareTool each check their std::function. If it is empty, they call SayMissing, which builds a "The %1 tool is not available in this version." string and shows it through m_services.ShowText. That private helper is the only reason the launcher holds m_services. I want each opener to be a plain guarded call: if the function is set, call it, otherwise do nothing. Then SayMissing and the services dependency can go. The constructor will then take no arguments, so main will build `AppToolLauncher tools;`. The header probably loses its ScreenServices include, which is why main and another source file now include ScreenServices.h themselves.

NetworkConnectionDialog gets the same treatment. OnSettingButton and RunWifiSetup drop the kNoSettingScreen and kNoWifiComponent texts. RunWifiSetup still shows the USB notice first. The WiFi set-up function reports its own missing component, and I'll note that in a comment. A test should check that calling each opener with nothing set neither shows text nor crashes, and that a set opener gets the right parent and modelCode.